Two export problems need fixing. A muted source's export name is still checked, so an empty or duplicate name on a source that is never written blocks the export. The export also ignores the project's saved ambisonic order and always starts from the default. Muted sources should be skipped by the name checks, and the saved order should be used when it is one the export offers.

Today resolve_export_names trims every request's text and treats the first empty name or the first exact repeat as an error, whatever the source. A muted source does not get a layer in the file, yet its name can still make the export fail, or it can reserve a name that a written source then cannot use. I'll give ExportNameRequest an `exported` flag that defaults to true. When it is false, the trimmed name is still added to result.names, so that names stay index-aligned with the sources, but it skips the empty check and is never added to `taken`. Both callers, the dialog and the headless export, have to pass !muted.

For the order, I need a helper that maps a saved int64 to one of kExportOrders, or to nothing when the value is not offered, for example in a hand-edited file. It should return the matching int instead of casting, so a value outside int's range cannot wrap. The dialog then checks the matching button, and the command line falls back to the default with a warning. Tests should cover: an empty name on a muted source, a duplicate between a muted and an exported source, names keeping their positions, and saved orders of 3 and 4.